The upcoming "plan" command, which shows what the service would do over the coming days, has to space its ticks exactly as the running service does. Today the rule that raises a too-small TimerInt lives only inside service start-up, so the plan would drift from reality.

Right now ServiceStart overwrites state_.TimerInt in place: if it is below kMinTimerInt, it becomes kRaisedTimerInt. That guard stops a value meant in milliseconds from keeping SQL Server busy with a tick every few seconds. Nothing outside start-up can ask what interval a given setting yields without running the start sequence. The plan command reads the same settings and must use the same pacing. Copying the comparison into it would let the two drift apart. So I am pulling the rule into one free function of the setting. It goes outside the anonymous namespace and into the header, where the comment states that below 500 becomes 1000. ServiceStart then assigns its result, so the service behaves as before.

The comparison is strict, so 500 stays 500 and 499 becomes 1000. Zero and negative values are raised too, and large values pass through unchanged. A unit test should pin all of those cases. The plan code still needs to call this function rather than reading TimerInt raw.